The crash tests for OPTIMIZE and ALTER TABLE kill a helper process after some write and then check that a repair keeps every row. A rename is not a write, so no test kills the process between the renames that swap the rebuilt table files into place, or just after an ALTER writes the catalog. Those are the moments most likely to strand a table half-swapped. I want a test that dies right after each rename, and for ALTER after the catalog write. A repair must then give back every row, a clean table, and the old or new definition.

Today LocalOptimizeTest has KilledAfterAnyWrite, which drives a second process through the qrvrepair_child helper and kills it after some counted write. Then it checks what a repair leaves behind. That covers data being written, but the swap at the end of an optimization or alteration works by renaming table files, and a rename is not counted as a write. So no kill point falls between two renames, or between the last rename and the catalog update. For an ALTER, the catalog write decides whether the table has the column "Extra", so it is the point where the definition flips. Those are the windows I want covered.

The helper has to change with the test. Its optimize and alter replies need to report, after the write count, how many renames of table files the operation made. It also has to accept "r<k>" as the kill point, meaning die right after the k-th rename. For alter it also needs "catalog", meaning die once the catalog file is written, before the next change to any other file. That extends the existing protocol rather than adding a new command, so the child keeps one counting layer. Renames of the catalog file itself are not counted, so the number reflects only table files.

The new member, KilledAtEachRename, first records RowIDs of the shuffled database. It runs the command once to completion with n "0" in a scratch copy of the configuration, to learn the rename count. I parse the last space-separated number of a reply that must start with "ok ". Each table file is moved aside and then its new form moved in, so the count should be at least 2 and even. I assert both: an odd count would mean a half-done swap is normal, which the test ought to flag.

Then for every cut from r1 to rN, plus "catalog" when asked, I copy the configuration to its own folder and run the helper, which must answer "<helper gone>". I open a fresh engine and session on that folder, open database D, and call RepairTable. Each cut gets its own copy so one crash cannot leak into the next. A SCOPED_TRACE names the command, the cut and the total, so a failure says exactly where the process died.

The checks are the point. After any cut, RowIDs must equal the recorded map, so no row is lost or renumbered, and VerifyTable should come back false, which I take to mean it finds nothing wrong. The definition is checked too: every rename happens before the catalog write, so after a rename cut the repair must see the old definition without "Extra". Only after the "catalog" cut may "Extra" exist. That pins down the ordering: rows first, definition last. If it is reversed, a repair would pair the new definition with old files.

There are two tests. Optimize runs without the catalog cut, since an optimization does not change the definition, and the "Extra" check then expects the column to be absent at every cut. Alter runs with the catalog cut. Both sit beside the existing write-kill tests. Whatever RepairTable must do to finish or roll back a half-done swap probably needs a look if these fail, but the tests themselves only pin the outcome.